Two fields of the derived part sizes hold the 45° chamfer for the wheel and for the pinion. Their names, nkol and nw, are opaque, and nothing in them says they are chamfers. Readers of the part code and the tests have to guess what they mean. The fields should carry clear names that say which chamfer belongs to which gear. Every value stays as it is: half the module, but at least 3.

Today DerivePartSizes sets s.nkol and s.nw from HalfModuleAtLeast3(d.mn). WheelPart copies sizes.nkol into part.chamfer, and PinionPart copies sizes.nw. The tests check both at 3 for the default design and at mn = 2, and at 4 for mn = 8. Nearby fields such as dvkol, lstw and DBotvkol keep the same terse form. The "kol" and "w" suffixes seem to stand for wheel and pinion. The "n" gives no hint of a chamfer, so it is the part that needs a name. I rename the two fields to chamferWheel and chamferPinion. I do not rename the whole struct in this pass, because that would touch every size formula at once.

The struct definition, DerivePartSizes, WheelPart, PinionPart and the part tests all need the new names. The new gear-part test fixture builds a PartSizes by hand, so it sets s.chamferWheel too. Other readers probably exist, such as drawing code that passes the chamfer to ChamferText, and I still need to grep for them. Nothing changes in behaviour. The tests should keep the same expectations: 3 for the default design, 3 at mn = 2, and 4 at mn = 8, where deltakol is 6 and 24. Those cases show the floor of 3 and the half-module rule both still apply to both fields.